Turning control voltages into oscillator phase increments costs too much. Every sample goes through the C library's exp2f, one at a time, even though a block can hold hundreds of samples. I want this conversion done four samples at a time on machines that can do it. The result must stay bit-for-bit the same as the one-sample path on those machines, because pitch must not shift depending on which path ran. Machines without the needed instructions keep the current behaviour. The shared SIMD lane helpers cannot express this today.

The header today gives Double4 its constructors, loadPair, the four arithmetic operators, widen and toFloat, and powerOfTwoFromShifted. All of these are gated on LANES_AVX and checked at runtime with hasAvx(). That is enough for the existing exp2, tan and sine kernels. It is not enough to reproduce the C library's exp2f exactly.

The scalar pitch path is 440 · exp2f(v − 5) divided by the sample rate and capped at 0.45. On a machine with FMA, the library's exp2f probably works in double. It takes 2^(k/32) from a 32-entry table, scales it by the exponent, and multiplies by a short polynomial in the remainder, built with fused multiply-adds. To match its bits, I need a real fma and a per-lane table lookup.

A per-lane table lookup needs AVX2's 64-bit gather, and fma needs the FMA extension. Neither follows from AVX alone, so folding them into LANES_AVX would be wrong. I'll add a separate target, LANES_FMA (avx2 and fma), and a kernel variant that also flattens, so the inline helpers carrying target attributes inline into the caller. I'll also add hasFma(), a cached check of __builtin_cpu_supports for both features. Callers must test hasFma() rather than hasAvx(). This is also the condition under which the library itself takes its FMA form, so the lane path only runs where the two can agree.

tableScale takes the bits of kd, which is x plus 0x1.8p47, so the low mantissa bits hold k in 32nds. It gathers table[k & 31] and adds k << 47. The shift moves k's low five bits to the top of the mantissa and the rest into the exponent field. The table is expected to hold each entry with i << 47 already taken off, so that addition cancels out. The shift constant's own high bits fall off the top of the 64-bit lane. The `& 31` keeps the gather index in range. This only holds while the exponent does not overflow or underflow, which is why LaneMath claims matching bits only for |x| < 128.

The engine also needs unaligned Double4 load and store, to write increments into a plain double array, and a lane min for the 0.45 cap. _mm256_min_pd returns its second operand when either input is NaN. std::min(0.45, x) with x NaN returns 0.45, so the caller has to order the arguments to match the scalar path. I'm documenting that behaviour on min rather than hiding it.

The tests should check exp2fAsLibrary against std::exp2 bit for bit across both signs and the full fast range, and skip where hasFma() is false. The block increment path should also be checked against the per-sample one.